The GUI rules test carries four separate data-driven slots: the language choice, the catalog listing, the language stored in Settings.ini, and the tree paths. Each has its own columns, fetches and setup, and they repeat what the single table of calls with expected values already does for the version text and playing time. The language store test also makes its FIFO with a system call of its own, unlike the other tests. I want these cases folded into the one table of calls, each row reading as one expected line of text, with the same coverage.

Today the class has calls, styleRules and four other pairs of slots. chooseLanguage builds a list of LanguageCatalog from "name:identifier" strings and checks both the index ChooseLanguage returns and the identifier it leaves. listLanguageFiles makes a LanguageConfig folder from entries, with "-" meaning no folder, and compares the bool and the paths. languageStore builds Settings.ini as an absent entry, a file, a FIFO, a folder, a dangling link or a link to a file. It then reads and writes the identifier and checks that nothing else in the folder moved. treePaths builds two imports of /rec and checks TreeItemPath, IsWithinSubtree and RemovalReloadsList. Each pair has its own columns and boilerplate, while calls already takes a Call and a QVariant expected value through CALL_ROW.

My plan is to turn each of the four into a small file-scope function that returns one string, and to add the old rows as CALL_ROW entries. Chosen returns the index and the identifier left behind, so "-1 0409" still says that an unusable set keeps what was stored. Listed returns "true " or "false " and the listed names with the folder prefix stripped. TreeRules returns the path and then " within" and " reloads" when they hold. Stored returns what was read from "kept", then either "left" when the folder snapshot did not change, or the keys and the stored LanguageID. I could keep the slots and only share setup code. But one readable line per case matches the style the calls table already uses, and it drops roughly a hundred lines of column plumbing.

The QVERIFY checks inside the old setup cannot run from a plain function, so failures have to show in the returned text. If an entry cannot be made, the helpers return "not made". If anything besides Settings.ini changes during the write, Stored returns "others changed". Both differ from every expected value, so a broken setup still fails the row. For the special entries I use MakeEntry with "fifo", "folder" and "dangling", as the hostile-inputs test does with "fifo". That removes the direct mkfifo call and the sys/stat.h include. I should still check that MakeEntry really covers "folder" and "dangling" with the meaning the old code had. The link case still goes through QFile::link to real.ini, so it ends up a link to a regular file.

For listing, I drop the "-" marker. An empty entry list now means no folder at all. The entry "/" creates just the folder, and nested folders use mkpath. So "no catalog folder" and "empty catalog folder" both expect "false ", and the sorted case expects "true B.qm,a.qm,b.qm". This keeps the case ordering with upper case first, and keeps sub.qm/ and c.qm/ folders out of the listing.

The stored INI text loses the blank line between sections. That should not matter to QSettings, and the regular-file row still expects "Other/Kept,Setting/LanguageID=0804", which pins that the write keeps other keys. When nothing is written, I open a QSettings on a path that does not exist rather than on Settings.ini. That way no FIFO or folder gets opened, and reading a FIFO would block for good.

The rows must keep every old case. That means nine for the choice and six for the store: absent, file, FIFO, folder, dangling and link, where link reads 0407 but is left alone. It also means nine for the tree, including "otherA" against "a" across imports and the different-number cases. Finally there are four for listing. The calls_data comment needs to describe the new range of rows.